The output window cannot yet take everything the conversion code will send it. That code writes each result by field name, and the strip-width caption is a label, not a line edit, so writing it by name does nothing today. The conversion also expects to read the chosen input format as a signed integer named InputFormat, which the header comment already uses. The window accessors Eingang, Berechnungen and Ausgabe have bare names that are easy to mix up with other uses of those words. Fix all three so the conversion can be connected cleanly.

Today the chosen input format lives in an inline unsigned variable, Eingabeformat, that starts at 0 and is set in foEingang::Formatwahl. The comment above it already calls it InputFormat, and says it is written only by the format buttons and read only by the conversion. The conversion code that will read it probably uses the name InputFormat and compares it against plain integer literals. So I rename the variable to InputFormat and make it an int. That matches the comment, and the conversion then needs neither a rename nor unsigned/signed casts in every comparison. Formatwahl still takes an unsigned format, so the assignment gets an explicit static_cast<int>. Values 0 to 7 fit either type, so the cast loses nothing.

The three accessors Eingang(), Berechnungen() and Ausgabe() create a window on demand, and the FallsDa variants return it or nullptr. Their names are bare nouns. In conversion code full of geodetic "Eingabe" and "Ausgabe" terms, a call like Ausgabe() does not say it means the output window, and it is likely to clash with local names. I rename them to Eingangsfenster, Berechnungsfenster and Ausgabefenster, plus matching FallsDa forms. Their behaviour stays exactly the same: Besorge for the reference forms, the stored QPointer for the pointer forms. I could keep the old names as aliases, but that leaves two spellings for one thing, so I replace them outright.

That rename reaches every caller. The header declarations and definitions change, and so do foAusgabe::comZurueck_Click, foBerechnungen::comStartoption_Click, Formatwahl and Programmstart. On the test side it covers the FensterTest fixture's SetUp and Format helper, the window tests themselves, the Zonenfeld test that re-activates the entry window, and the screenshot program. Anything else that still calls the old names will fail to compile, which is the check I want. I should still search the project for any uses I might miss.

The more substantive gap is foAusgabe::setzeText. It only looks for a QLineEdit with the given objectName and silently ignores anything else. The strip width is shown in labStreifenbreite, a QLabel, and today it is reached only through the separate setzeStreifenbreite. If the conversion writes every output field generically by name, the caption would never update. So setzeText falls back to a QLabel of that name when no line edit is found, and sets it through Anzeigetext, probably the same way setzeStreifenbreite formats label text, so both routes show the same thing. The line edit is checked first, so existing fields behave exactly as before. A name that matches neither kind of widget still does nothing. setzeStreifenbreite stays as it is, and the header comment on setzeText changes to say that a label's caption is written the same way.

I leave the getter text() alone. Whether it should also read labels needs a look against what the conversion actually reads back. I won't extend it on a guess.

For tests, the output-window test already checks that setzeStreifenbreite("3") shows "3". I add a generic setzeText("labStreifenbreite", "6") call and expect the label to read "6". That pins the label fallback and shows the generic path overrides the dedicated one. The format-button test compares InputFormat with static_cast<int>(format), and the start-options test expects the plain int 7 instead of 7u. Both confirm the new type without sign-comparison warnings. The remaining tests only follow the renamed accessors and should behave exactly as before.